The control probe used by our Wine GUI tests can find a window by the start of its title and report its title or the state of its controls. It cannot tell what the window's process has open. We want to check which registry keys, files and devices the application holds at a given moment, for example whether it opened a configured port device or released it afterwards. Please add a query, `control_probe TITLE 0 handles`, that prints the names of the objects the window's process holds handles to, one per line. It should exit 1 when it cannot look, like the other queries.

Right now `main` insists on exactly four arguments. It finds the window through `Search` by title prefix and answers `title` straight from the window. Every other query goes through `GetDlgItem` with the numeric ID, and it returns 1 when no control is found. A handle listing belongs to the window's process, not to a control. So I'll dispatch it right after the `title` branch, before `GetDlgItem`, the same way `title` is used with ID 0. The usage text and the header comment also need to list `handles`.

Win32 has no direct call that lists another process's handles, so I'll go through ntdll. `NtQuerySystemInformation` with class 16 returns the system-wide handle table. `winternl.h` does not declare its layout, so I'll write a small struct pair myself: owner pid, object type, flags, a 16-bit handle value, object pointer and access mask, plus a count. I keep the entries whose owner matches the pid from `GetWindowThreadProcessId`. I then duplicate each handle into my own process with `DUPLICATE_SAME_ACCESS` and ask `NtQueryObject` with class 1 for its name. I could walk the process some other way, but no simpler route gives object names for keys, files and devices together. Duplicating a handle is the usual way to query someone else's handle.

The table size is not known up front. I'll start with a 1 MB string buffer and double it while the query returns a non-zero status. I'll give up with exit 1 once the buffer reaches 64 MB, so a misbehaving call cannot grow it forever. If `OpenProcess` with `PROCESS_DUP_HANDLE` fails, that is also exit 1. Handles that won't duplicate are skipped, and so are handles whose name query fails or comes back with an empty name. Unnamed objects such as events are therefore silently left out, which is fine for our purpose. The name buffer is a union of `OBJECT_NAME_INFORMATION` with 4096 bytes, zero-initialised, so longer names just fail the query and are skipped. I build the text from `Name.Length / sizeof(wchar_t)` and not from a terminator, because the returned string need not be terminated. It is printed through the existing `Narrow`. Every duplicate is closed, and the process handle is closed before returning 0.

There are caveats. Class 16 carries only a 16-bit handle value, so a process with very high handle values would be misread. That is probably fine for the small programs we drive under Wine, but it is worth remembering. On real Windows, querying names on some pipe handles can block. Under Wine I expect this to be fine, but I have not confirmed it. The build of this probe has to link against ntdll for `NtQuerySystemInformation` and `NtQueryObject`, and that still needs a look.

A test should start the application with a known configuration. For example, a port whose device name begins with a backslash would do, or a configured event log file. The test then asserts that the expected device or file name appears in the `handles` output. It should also check the reverse after the application closes the object. Further cases are an exit status of 1 for an unknown title, and the usage message with exit 2 when the argument count is wrong.